A batch's loss is judged in several places (point quality, the record analysis, calibration turns), and each handles missing CPU times or missing kernel evidence a little differently. The "mostly asleep" threshold is also written out inline. I want one shared judgement, so that quality figures, cause counts and summaries always agree.

Today `pointQuality` special-cases a batch past the end of `cpu`: it pushes the wall time as on-processor time and skips counting it as preempted or as running other threads. Otherwise it calls `turnLoss` with the batch's evidence, or an empty `KernelEvidence` if there is none. The analysis calls a PointRecord-based `batchLoss(p, b)` twice per batch, in two separate loops, and tests sleeping with a bare `sleptNs > 0.5 * p.wall[b]`. I am declaring a `batchLoss` over the parallel wall, cpu and evidence vectors next to `turnLoss`. When the batch has no CPU time, it passes the wall time as CPU time. Passing it through `turnLoss` rather than skipping means kernel evidence, when present, can still judge that batch. I am also adding an inline `mostlyAsleep` so the one-half threshold lives in one place. The header now needs `<vector>` and `<cstddef>`.

The callers move over. The analysis folds its cause counting into the share loop and passes the loss to `cpuShareOf`. That loop is bounded by `b < p.cpu.size()`, so I should check whether counting causes only for batches with CPU times is acceptable. Tests should pin down four things. A batch without CPU time and without evidence reports its wall time as on-processor time and is not disturbed. An evidence list shorter than the wall list falls back to the clocks. `mostlyAsleep` is strict at exactly half.